Tables in edit mode can delete rows but cannot reorder them: there is no way to act out a user dragging a row to a new position, so data sources never learn about a move and cells do not follow their rows. View controllers also lack the standard Edit/Done button that turns table editing on and off and changes its title and style to match. Apps and UI test scripts need both to exercise reorderable lists the way a user would. Entering editing should also ask the data source which rows are editable.

Today UITableView supports editing only as far as deletion: setEditing flips editing_ and tells the visible cells, and commitEditingStyleAsUser asks for a row's editing style and hands it to the data source. Nothing plays out a reorder, even though the data source interface already has tableViewCanMoveRowAtIndexPath and tableViewMoveRowAtIndexPathToIndexPath hooks to override. UIViewController::setEditing just stores the flag, and there is no edit button item. Also, entering editing never asks tableViewCanEditRowAtIndexPath about any row, so a data source that relies on that call to prepare gets nothing.

For moves I plan to add moveRowAsUser(from, to) beside commitEditingStyleAsUser. It refuses unless the table is editing, has a data source, both paths are valid rows and they share a section, and the data source says the source row can move. Cross-section moves are left out for now; keeping to one section makes the cell shuffle simple. The point that matters is that the user's drag already carried the cell, so I reorder the visible_ map for that section: pull out the cells by row, erase and insert the moved one, put them back. Only then do I call the data source, then recompute geometry and re-tile. The other route, reloading after the move, would rebuild every cell, and that is unlike what a drag does. A data source that does reload in its callback still works, because the reload replaces the cells anyway.

For the editability questions I add askRowsEditable, which walks every section and row and calls tableViewCanEditRowAtIndexPath. setEditing calls it only on the step into editing (editing && !editing_) and only when the table is loaded. reloadData calls it too while editing, so fresh data is asked about as well. Entering editing twice must not ask twice.

On the controller, editButtonItem() makes a system Edit item (Done if already editing) on first use and returns the same pointer after that. Its action flips editing, animated, through a weak_ptr to the controller so the item does not keep the controller alive. setEditing then updates the item's systemItem, title ("Done"/"Edit") and style (Done/Bordered). UITableViewController probably passes setEditing on to its table, and the test should confirm that the table follows. The script runner also gains toolbar-tap and delete-row steps that use these paths.

In the tests I add an editQuestions counter to the Files data source, along with can-move for section 0 and a move that really reorders its rows vector. One test asserts that moves fail while not editing. After entering editing, the counter should read 8, one per row across the 5 + 3 rows. It also checks refusals for a row that cannot move, a move across sections and a target row past the end. A valid move of row 3 to row 0 should reorder the data to d, a, b, c, e. The cell fetched before the move should now sit at row 0, row 1 should show "a.txt", and the made counter should not change, which proves the cells travelled with their rows.

A second test, on a Listing controller, checks that editButtonItem is stable and starts as "Edit", and that sendAction turns on editing in both the controller and its table and changes the item to "Done" with the Done style. Calling setEditing(false) afterwards should set the title back to "Edit".